The command-line tool changes a job's settings by writing into the main window's controls by name. It passes every value as a string: "1"/"0" for check boxes, an index for radio groups, and hex text for the serial-number edits. It also repeats what the app already does when a chip is chosen or a run's log is redirected. Any rename or re-encoding in the window can break the command line without warning. The app should offer typed ways to change job options, choose a catalogue chip and redirect the log, and the command line should use them. Behaviour must stay exactly as it is.

Today each settings option in `optionTable` records a pair in `Options::settings`: a control name such as "RadioGpVolt", "ChkBoxVDD" or "SNEdit1", and a string value. `runWith` then walks the pairs and switches on `c.kind()`. A check box is checked when the value equals "1". A radio group gets `std::atoi`, a spin edit gets `std::atoll`, and any other control gets `setText`. Choosing a chip calls the free `chooseChip` and then sets "MCUNameEdit" and the "lbFlashSize" caption by hand, which repeats what `DevButtonClick` does. The per-run log override sets "CheckBoxLog", "RadioGrpCreat", "RadioGrpMod" and "EditLogName" on `logForm` directly.

The trouble is that the command line knows the window's internals. That covers control names, how each control reads a string, and the text format the serial-number edits expect. If someone gives an option the wrong control kind or encoding, nothing catches it; the `atoi` just yields a different number. The chip-display code also lives in two places. What I want is a typed description of the changes on `KorvexApp`: a struct of optionals where each field that is set replaces what the matching control holds. One member applies it, and the CLI only fills in fields.

I considered moving the pair loop into the app unchanged, but that keeps the strings. I also considered writing into the engine's state directly. I'm keeping the controls as the target because the next launcher captures the job from them, just as it captures the operator's edits. Going through the controls keeps command-line runs and window runs identical, and a project load followed by overrides still works. For the same reason the chip display becomes a shared helper, called by both `DevButtonClick` and a new member `chooseChip`. Setting "MCUNameEdit" should still fire the name-change handling that applies the chip's defaults, though that needs a look. The log override becomes a member that takes an on/off state and an optional file name.

The details have to carry over exactly:
- `--keep-power` means "power off after" is false, which leaves "ChkBoxVDD" unchecked as before.
- `--sn-little-endian` means "big endian" is false.
- `--voltage 5` is still accepted as 5.0.
- `--count-limit` sets both the enable box (on only when N > 0) and the number.
- The `--sn-step` range check (-999 to 9999) stays in the CLI, which passes an int. The "0x%0.8x" formatting of the serial-number start and address moves into the app, with the comment about the edits' widths.
- Paired flags such as `--option-bytes` and `--no-option-bytes` used to apply in parse order, so the last one won. Overwriting one field on each parse callback keeps last-wins.

The order in `runWith` stays the same: chip, then file, then job options, then log. That way the options still override whatever the chip or project set.

For the lambdas, I capture `jc`, a reference to `o.job`. This lives as long as the earlier capture of `o` did. Each switch and millisecond option is a table row holding a pointer to an optional member, plus for switches the value to store, which removes most of the repetition. `useRunLog(false)` only unchecks the box, which matches `--no-log`. The CLI calls it with true only when a file is given. The header needs the struct and the four new members.

Tests should pin down:
- Each option lands on its control with the right state, index, value or text.
- Options not given leave loaded controls untouched.
- The last of a paired flag wins.
- `--count-limit 0` unchecks the enable box and stores 0.
- The serial-number edits get zero-padded hex.
- `--voltage 5` selects index 1.
- Choosing a chip updates the name and the size caption.
- The log override sets the four log controls.